The simulated Tavik headset can only behave well or fail at the DFU level. It cannot be made to disappear for good before it reaches DFU mode. That leaves the application's handling of a headset pulled out early untested. The bench should be able to simulate a headset that is unplugged as it takes the enter-DFU command, or part-way through re-enumerating into DFU mode, and that does not come back on replug.

Today CTavikHeadset takes the enter-DFU output report, moves to SwitchingToDfu and sets m_switchAtMs to now plus reenumerateMs. UpdateLocked then plugs the DFU device when that time arrives. Replug always unplugs and restores the device, so nothing can stay away. To exercise the app's lost-device paths before DFU, I'm adding two config switches to STavikHeadsetConfig, unplugOnEnterDfu and unplugWhileSwitching, plus an m_gone member that means the headset is out for good. Replug has to return early when m_gone is set. Otherwise the app's replug would quietly bring the headset back.

With unplugOnEnterDfu, the command is still accepted (the length is returned) and the mode goes to Unplugged. For the re-enumeration case I trigger once now plus half of reenumerateMs reaches the switch time, so the headset is gone before DFU ever appears. Tests should check that no DFU device shows up, that Replug brings nothing back, and that the app reports a lost device rather than hanging.